The list of built-in SMDR format presets covers NEC systems, but not Mitel MiVoice Business (3300 ICP) or Toshiba Strata CTX PBXs. Users with those switches must write the fixed-width schema by hand from the vendor manuals, which is tedious and easy to get wrong. Please add ready-made presets for the standard Mitel record, its Record Meter Pulses and Extended Digit Length variants, and the two Toshiba Strata CTX record layouts (software release 1.02 or lower, and release 1.03). Each preset should cite the manual section and table it follows, so users can check it against their own configuration.

FormatPresets() returns a static vector of TFormatPreset entries, each with a display name, a raw-string schema and a source description. The schemas use a fixed-width syntax: "(NAME:width)" captures a field, "\?" skips one character, literal punctuation and spaces must match, and "{date_time:start}" seems to mark how the start timestamp is built. The NEC SL1100 entry shows the pattern I follow, including the trailing "\r\n" and the manual citation in the third string.

For Mitel I need three entries, since the SMDR options change the column layout. The standard 90-character record starts with one skipped character, then month/day, hour:minute plus a one-character am/pm flag, the duration, a 4-digit calling extension, skipped columns, 26 dialed digits, a call-type character, more skipped fields and a 12-character account/pin code. With Record Meter Pulses the dialed digits shrink to 21 columns so a 5-character pulse count fits before the type character. Extended Digit Length widens the duration hours to 4 and the extension to 7. The rest of that 101-character record I skip as one run of "\?" rather than naming fields I am not sure of. Separate presets are better than one loose schema, because a fixed-width parser cannot guess which option is on.

For Toshiba Strata CTX the two software releases differ only in the extension width: 7 in the older one, 9 in release 1.03, with the skipped padding after it adjusted to match. Both records include seconds in the start time, and a tenths digit after the duration, which I skip. I name that the record type field TYPE in upper case, unlike the lower-case "type" in the NEC and Mitel entries. Upper-case names like HOUR and DURSEC seem to be the ones the parser reads and checks, so probably this one is treated as a known field too. That needs checking in the parser. These schemas leave out "{date_time:start}", so I need to confirm how the start time is assembled without it. I also need to check whether a missing year is filled in. The citations say the schema describes "line 1", so the preset does not cover any other lines of the record.

Other things to check: that the schema parser accepts every field name used here (ampm, pulses, pincode, TYPE). Otherwise a preset will fail to load. The ampm flag also needs to feed into the hour properly. The standard and meter-pulse Mitel lines end with two spaces before "\r\n", and that must match real output.

Tests should parse one sample record for each preset, built to the documented column positions. They should check extension, phone, duration and the start date/time. One Mitel case should have a PM time and one a meter pulse value. They should also check that each preset's total width matches its stated record length, 90 and 101 characters for Mitel.